When a long document is split into pages, each footnote's text should move to the end of the page that cites it. At present, any link that points at a note counts as a citation. So an ordinary cross-reference, such as "see note 1" in an earlier chapter, can pull the note away from the page where it is really cited. Only the note's real reference, the one the note's text links back to, should decide where the note goes. Other links to the note should simply lead to the page where the note ends up. The whole-text behaviour also needs tests: preamble page, link rewriting and note placement.

The planner walks every tag. It records each `id` and each `name` on an `<a>` as an anchor, and each `href` starting with `#` as a `Link` (tag position, value position, target name). `CiteNotes` then goes through these links in order. It skips only links that sit inside a note's own text, and for every other link whose target is a note's anchor, it treats the link as citing that note. The first such link claims the note for its page. So a plain `<a href="#sdfootnote1sym">see</a>` on page A, placed before the real citation on page B, moves note 1 to page A. That is wrong: the real citation has no note beside it, and the casual link gains one.

The cause is that "links to the note" and "is the note's reference" are treated as the same thing. A real reference carries its own anchor name, which the note's back-link points to (`sdfootnote1anc` in the writer's output). The planner already reads that `name` attribute on the same tag just before it reads `href`. I mean to keep that value in a local and store on each `Link` whether it is a reference, probably through a helper in `check` that recognises a note back-link anchor name. `CiteNotes` then ignores any link that is not a reference. I keep the `NoteAt(link.Tag)` test so that links inside note text never count.

I considered another route: having the note's back-link `href` pick out its citing tag. But the flag-on-the-link route fits the single pass the planner already makes, and it leaves the ordering rule alone, so citation order still fixes the order of notes. Non-reference links are not dropped. They stay in `links_`, so link rewriting still points them at whatever page holds their target. In the new case, that target is the note on page B, so the "see" link becomes `page_2_.htm#sdfootnote1sym`.

Edge cases. A link with no `name` gets an empty anchor, so it is not a reference. A reference whose note is missing still finds no anchor and is skipped as before. Two references on one page, given in reverse order (cite 2 then cite 1), must place note 2 before note 1 at the end of that page. The closing `</body>` that followed the notes must stay on the last page.

The tests should cover the whole text, not just heading boundaries:
- Text before the first heading becomes `page_0.htm`. It takes the document title, or its first words when the title is empty (with entities such as `&amp;` kept as they are), and a lone picture counts as content.
- Blank whitespace, `&nbsp;`, a raw non-breaking space and empty anchors do not make a page 0.
- Links to an anchor on another page are rewritten to that page's file, with the fragment dropped when the anchor is the heading itself and kept otherwise. This must also work with single-quoted `href`.
- Links to missing anchors, to other files, or to anchors on the same page are left unchanged.
- An anchor in blank preamble text resolves to the first page.

For every header, the test also checks that the page text it gets back matches the file that was written, so the plan and the output cannot drift apart. The note cases pin both halves of the fix: notes gather in citation order, and a cross-reference link does not move a note.